When the program writes one of its own files by itself, such as the mode file, the profile report or the kept chip state, a failed write goes unnoticed: the old file stays and the user never learns that their setting or state was not kept. Such a failure should be shown to the user once per file, in an error box while the main window is up, whichever thread did the save. Failures from before the window appeared should be shown too.

Today the app's own saves go through WriteOwnFile or WriteFileAtomically and only return false. SaveChipState keeps its change count on failure and says nothing. ShowProfile ignores the result entirely. Nothing connects these failures to the UI. The other files move these callers to a common SaveOwnFile in OwnSaves.h, which probably reports each failing path once per run through a notice the app can install. My part is to install that notice in CTunewrightApp, and only for as long as the main window exists.

I install the notice inside SetOnShown, before Go(). That way start-up message boxes are never mixed with save errors. Failures recorded earlier ("those told before included") are presumably replayed when the notice is set, and that needs checking in OwnSaves. Saves can happen on the machine's worker thread, so ShowUnsavedOwnFile must not open a box directly. Like the driver-lost handler in main, it uses PostToGui onto QCoreApplication::instance(). Inside the posted lambda it checks theApp and MainWindow() again, because the queued call may run after the window has gone. After DoModal returns I clear the notice with nullptr, before m_pMainWnd is reset. A late save then reaches no box, and the posted check covers anything already queued.

Separately, main now holds the instance lock itself through HoldMachineFromEnvironment and passes it in as services.instance. InitInstance therefore needs a branch that reads GetResult and Reason from that object ahead of the lockPath fallback. SingleInstance::Reason appears to include the path now, so I drop the LockPath() prefix to avoid printing it twice. That needs confirming in SingleInstance.

Tests should pin down three things. A failure before the window is shown appears once the window is shown. The same file failing twice shows one box. Nothing is shown after the window closes.